The node-revision API is called with bare mask literals throughout the tests and the node-vector code. There are 1 for the model revision, 2 for the transformation revision, and 3 for both. A reader cannot tell which revision a test checks. The node-vector fill code also works out each cached revision's mask by shifting its index. Callers should name the revision kinds explicitly, so the meaning is visible and the cache no longer depends on the bit layout.

Today GetNodeRevision and GetNodeRevisionSubtree take an unsigned mask, and every caller in the tests passes a literal. The node-vector test checks nodeRevisions[0] against GetNodeRevision(1) and nodeRevisions[1] against GetNodeRevision(2), and the root's subtree revision against GetNodeRevisionSubtree(2). The fill code in appendWalk builds each cached slot's mask as 1u << index. So slot 0 holds the model revision and slot 1 holds the trafo revision only because those bits happen to be 1 and 2. I want named constants on KaCTransformationNode: eRevisionModel, eRevisionTrafo and eRevisionAll. appendWalk should look up a small table, c_maskOfIndex, that maps each cached index to its mask. The flag test and the subtree call then use the same value.

I could keep the shift and only rename things in the tests. That would leave the silent coupling in place. The table makes the slot-to-kind mapping explicit, and the flags word still selects slots by those same bits. The root's nodeRevisions[0] must stay -1 when only the trafo flag is requested. The raw-mask checks in the nodes test are left as raw numbers on purpose: 0 and 0xFFFFFFFCu give -1, and 0xFFFFFFFFu gives the trafo revision. They test unnamed bits. Every test across the project that passes 1, 2 or 3 needs the named form. The vector test should pin each cached slot to the named kind it represents.